On the simulator, the LCD/LED pane should show the display as each stop leaves it, and that includes the case where the user hides the pane while the target runs and reopens it from the View menu's "LCD Window" after the stop. The board-pane tests do not check that case today. They also open the pane by calling the frame directly rather than through the menu command users actually click. The tests should follow the user's route and cover the hidden-during-the-run case, so that a pane reopened after a stop cannot come back stale or unlit without a test failing.

Right now the ShownLcdPane helper forces the pane visible with a direct call to ShowPane on kLcdPaneId and then looks up the CLcdPane child. The display-example test does the same inline after StartOnBoard. Either way, the tests never go through CommandId::LcdWindow, which is how a user brings the pane up. If the menu command's handler did something different from ShowPane, such as refreshing the model or rebinding the pane, or failed to do something, the tests would not notice. I want the helper to use the command, because the command is the behaviour users depend on.

The catch is that "LCD Window" is probably a toggle. Issuing it while the pane is already visible would hide the pane. So the helper checks IsPaneVisible first and fires the command only when the pane is hidden. If the command reports failure, the helper returns nullptr instead of a pane, and a broken command then shows up as a mismatch in the caller's ASSERT_EQ against the expected pane. Comparing against the pane the test already holds also pins down that the command shows the same CLcdPane instance and does not create a new one.

The gap that matters more is in TheSimulatorLightsTheLcdPaneWhateverTheOrder. It covers switching to Simu Mode first, switching last, and importing after the run. It never hides the pane. A hidden dock widget may well skip repaints, or an update path may be tied to visibility. In that case a pane hidden while the simulator runs could reappear without the state the stop left. I am adding a fourth order, HiddenDuringTheRun. It switches to Simu Mode before starting, just like SimuModeFirst, so the only difference from that case is the hiding.

The hiding needs care. After StartDebug the pane may or may not already be visible, depending on what the frame does when a session starts. So I hide it with LcdWindow only if IsPaneVisible says it is up, and I assert that the command succeeds. Straight after that, I expect visibility to equal "order is not HiddenDuringTheRun". That checks both that the toggle really hid the pane in the new case and that the other three orders still have it visible at that point. The display-file check that follows should pass unchanged, because the chip's own QX101.lcd from the installation must be picked up whether or not the pane is shown.

Once the run stops, the new order reopens the pane through ShownLcdPane and asserts that it is the same pane. The existing checks on the shown number then apply as they do for the other orders, and that is the point of the case: the digits must match what the stop left, not what was last painted before the hide. If this fails, the fix probably belongs in the pane or model code so that it catches up on show, or keeps updating while hidden. That needs a look at how the model samples display RAM at a stop.

I am keeping the SCOPED_TRACE on the order so that a failure names which case broke. The display-example test on the board gets the same switch to the helper. That way both tests go through one path to the pane and catch the same regressions in the menu command.